The unit test for the recording platform services tries to check everything at once: it checks alert text, beeps, file chooser answers, help page status and the details of modal stops. Its name promises that every request is recorded, so it breaks whenever any detail of the test double changes, even when the behaviour that matters still holds. The test should instead pin down the essentials. Queued answers come back in order. An empty queue falls back to a default without blocking. Calls are counted. The previous services are restored when the scope ends.

Right now the RecordingPlatformServices test installs the double through ScopedPlatformServices and checks that Services() points at it. It then runs alerts with a filled-in message and buttons, and a modal action that beeps and stops the modal. It queues a file path and a nullopt for ChooseFile, and sets helpStatus for OpenHelpPage. Afterwards it asserts the recorded alert message, the stop code stored in modalStops, the beep count, three file requests and the help page URL. Much of that checks the plumbing of the double field by field, not the contract that other tests rely on.

The contract that matters is narrower. A queued answer is handed back. Once the queue is empty, the call returns a fallback: 0 for RunAlert (the default button), 0 for RunModal, and nullopt for ChooseFile. It does this without ever blocking or touching a real window, since the pointer is a dummy 0x1000. Each call is still recorded, and leaving the scope brings the previous services back. I want the test's name and assertions to say exactly that. The alert and chooser requests can be empty braces because their content is irrelevant here. The modal action no longer needs to capture anything or beep; it only calls StopModal with 4 and returns 4.

I could keep the extra checks and just rename the test, but then it still fails for reasons unrelated to queue behaviour. Whether beeps, help pages and recorded message text deserve their own coverage still needs a look elsewhere in the suite; I am not relying on it here. I also drop the ASSERT_EQ guards in favour of EXPECT_EQ on the counts. After the trim nothing indexes into the vectors, so a mismatch no longer needs to abort the test.

The test should pin down a few things. The first alert returns 1 from the queue and the second returns 0. The first RunModal returns 4 and the second returns 0. One ChooseFile with nothing queued gives nullopt. The counts come out as two alerts, two modal runs, one modal stop and one file request. After the scope, Services() is no longer the recording instance.